GCC reports spurious -Wrestrict warnings on ordinary string concatenations such as the quoted "cd" line in uploadBatchText. These false positives clutter the build, or break it where warnings count as errors. The aim is a clean GCC build that leaves the generated text unchanged.

In uploadBatchText the batch text is assembled by appending pieces to t. The statement that builds "cd \"" + f + "\"\r\n" triggers a GCC -Wrestrict diagnostic, probably because the optimiser cannot prove the literal and the growing temporary do not overlap. The code itself is correct. The same pattern appears across the project: a literal placed before a runtime string, a one-character assignment, a replace. So I want one shared way to silence this warning rather than rewriting each expression with append or reserve. Rewrites would be fragile against the next GCC version and would obscure simple code.

I'll include the shared GccRestrictWarning.h header. I'll wrap only the offending statement in KV_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END, with a short note on what triggers it, and leave the preceding "cd /D" line as it is. The scope stays narrow so real restrict problems elsewhere still surface. The header presumably expands to nothing on non-GCC compilers; that still needs a look. A test should confirm that uploadBatchText's output is byte-identical and that a GCC build emits no -Wrestrict warning for this function.